When a render pushes samples past full scale, the exported WAV silently holds them at the limit, and nothing tells the user how often that happened. We need the export to report, for each channel separately, how many samples went past full scale, matching exactly what the reference renderer produces before the samples are stored. This matters because a filtered loud signal, such as white noise through a high pass, can overshoot without it being obvious. A --stats line that says "clipped=N" per channel lets users see the damage and turn the level down.

Today the test helper ReferenceSamples builds a GeneratorState from a record, designs both channel filters, seeds the random source and renders every frame with TReferenceRenderer. It then clamps each sample to the range set by s.fullScale. That output is the right thing to compare against the written WAV. It is useless for counting saturation, though, because the overshoot is gone by the time it returns. To check a per-channel count of clipped samples I need the values before they are held within the width.

So I'm splitting the helper. UnstoredSamples does the setup and returns the raw render. ReferenceSamples calls it and clamps as before. The clamp limit now comes from bits, as (1 << (bits - 1)) - 1, because the GeneratorState no longer lives in ReferenceSamples. For the usual widths this should equal fullScale, but that is worth a quick check. I chose the split over a second helper that returns the samples and a count together. Existing callers stay untouched, and the new test can do its own counting with the same limit, -most - 1 to most, that the clamp uses. Samples sit interleaved, so an even index is left and an odd index is right.

For the scenario, I take one of the varied records and make its left channel white noise at full amplitude ("0" on the amplitude text) with F0 at 1000 and crest factor 0. The right channel keeps whatever the record gives it. The left channel's high pass should overshoot. The right channel may or may not reach full scale. The test only compares it to the reference, so it needs no claim of zero. I also set RightTick to 1, which probably decouples the right channel; I still need to confirm what it does. I write the record to loud.zep and export it at two format pairs: rate index 4 at 48 kHz with 16 bits, and index 5 at 96 kHz with 24 bits. Each run restarts the generator, selects the rate and quantisation, loads the file, recalls memory 1 and exports with seed 77 so the reference render matches. Std::tuple in a range-for with structured bindings keeps this compact, so I need <tuple>.

The test must pin down three things. The left count is substantial: more than a hundredth of one channel's frames. That guards against a setup that never actually clips and would pass trivially. Gen->LastExportClipped()[0] equals the reference left count exactly. Index [1] equals the right count exactly. Using exact equality rather than "nonzero" catches off-by-one handling at the boundaries, such as treating -most - 1 as clipped.

Elsewhere, the generator needs to record LastExportClipped as a two-element array during WriteWaveData, which the command-line stats printing already reads. That counting has to happen on the unstored value, per channel, before quantisation stores it. Otherwise these expectations won't line up.